When a disc written session at once is ejected and put back, its saved state loses what that writing added: the track indexes, each track's ISRC, the disc's catalogue number and the CD-TEXT from the lead-in. A reloaded disc then reads back differently from the one that was written. The state file should keep all of these and give them back unchanged. It should also refuse a file whose additions do not fit the disc it describes.

The state file already records the medium, the tracks and their sessions, and whether the disc is finalized. The parser refuses discs that are inconsistent, for example a finalized disc whose only session still allows another. Session at once now fills in more than that: indexes within a track, an ISRC per track, a catalogue number and CD-TEXT packs. The disc state probably has fields for these (`indexes`, `isrc`, `catalog`, `cdText`), but `FormatDiscState` probably does not write them, so `ParseDiscState` cannot restore them.

I plan to add one line kind per addition: `isrc` and `index` lines that name a track number, a `catalog` line, and a `cdtext` line holding the packs as hex. Each needs the same checks the rest of the parser makes. An ISRC or index must name a track the disc has. An ISRC must be the full twelve characters. An index must fall inside its track and cannot be zero. The catalogue number must have its full length. CD-TEXT must be valid hex that makes whole packs, so a short run like `80000000` is refused along with non-hex characters. Storing the packs raw, rather than the decoded texts, keeps the lead-in exactly as the drive received it, CRCs included.

The tests should pin down two things. First, refusal: an ISRC for a missing track 3, a short ISRC, index offsets 300 and 0 on track 1, a short catalogue number, and CD-TEXT that is too short or not hex. Second, a round trip: two-session disc with indexes, an ISRC, a catalogue number and encoded title packs comes back equal in every one of those fields.